Project folder names, script names and paths are drawn straight into surrounding interface text. A name in a right-to-left script, or one holding stray direction marks, can reorder or garble the text around it. The project header title should show such a name as its own self-contained run, and so should the other places where these names appear.

ProjectHeader::refresh sets title_ from projectDisplayName(workspace->project().folderURL) with no wrapping. The name comes from the user's folder, so it can hold right-to-left characters or bidi controls. The Unicode bidi algorithm then lets those characters reach outside the name and affect nearby text and punctuation, and an unclosed embedding in the name can break the rest of the line. I want one shared helper that wraps a string in a directional isolate, so that each place that shows a name does the same thing. That is cleaner than each widget setting its own layout direction.

The empty case stays QString(), since an empty name needs no isolate. The same wrapping goes into the menu bar title, tab titles and tooltips, the Window and Open Recent menus, script headers and the command hint. Accessible names are probably left unwrapped, so screen readers do not announce the marks. A test should check that a right-to-left folder name comes back as an isolated run and that a name holding an unmatched embedding stays closed.